Accuracy figures on the result panel, the records screen and in the history CSV are printed with "%.1f", which rounds up, so a result with a miss (for example 1999 right, 1 wrong) shows as 100.0 %. A result with any miss should never show as 100.0.

Today every place that shows accuracy formats AccuracyPercent() with "%.1f". That rounds to the nearest tenth, so 99.95 and above print as "100.0". This happens in ResultPanel::Lines, in HistoryCsv::Line, and for the best and average on RecordsScreen. I want one shared formatter in results that floors to a tenth and returns a std::string, and all three call sites should use it. That way the rule lives in one place and is not spread across several snprintf calls. Flooring alone brings its own problem: a value such as 70 can come out as 69.999…, which would show as 69.9. So I add a small epsilon (1e-6 on the tenths) before std::floor. That is too small to pull a real 99.95 up.

Alongside this, the records chart should skip the accuracy dot for a round with no keys. That round has no accuracy to plot, and RecordsSummary probably needs the same care for best and average. Tests should pin down "100.0" for a perfect run, "99.9" for 1999/1, "70.0" for 7/10 and "0.0" for zero. They should also check that a keyless round adds nothing to the averages.